The test that FileTimeToLocalFileTime applies today's offset, daylight saving included, to any time only uses a Central European zone and reads the expected offset from the clock. For much of the year that zone is on standard time, so the test then shows nothing about daylight saving. It also never covers the unusual cases: a half-hour daylight saving, a daylight time behind standard time (as in Dublin's winter), zones west of UTC, and one across the date line. The test should exercise daylight saving on every day it runs and cover these cases.

Right now the test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3", reads tm_gmtoff from localtime_r for the present moment, and checks that a January and a July file time are both moved by that offset. That does show the conversion uses one offset rather than the one in force at the converted date. But whether daylight saving is part of that offset depends on the calendar. From late October to late March the expected value is plain standard time, and an implementation that ignored daylight saving entirely would still pass. The test's own name promises more than it checks for half the year.

To make it independent of the run date, I want zones whose daylight saving is in force all year. A POSIX TZ string can express that, and the other tests are moving to a shared helper, lystrel::test::DaylightSavingAllYear, which takes the standard and daylight offsets east of UTC in seconds. I'll use it too rather than hand-write the strings. With such zones the expected offset is a constant. So each case can first assert that localtime_r reports tm_isdst of 1 and a tm_gmtoff equal to the stated offset. If the helper's string ever failed to produce the zone I meant, the case fails on that assertion instead of quietly checking the wrong thing. The CET case stays as well, without those assertions, because its offset still has to come from the clock. It keeps showing that a real rule-based zone gives the same offset to winter and summer times.

The cases I want are these. A one-hour daylight saving (3600 to 7200). A half-hour one like Lord Howe's (37800 to 39600). A daylight time behind standard time, Dublin's winter rule, with standard +1 and daylight 0, so tm_isdst is 1 and the offset is zero. A zone west of UTC with half-hour offsets (−5:30 to −4:30), so the sign and non-hour amounts are exercised. And one across the date line (+13 to +14). The Wine comparison notes that Wine takes any daylight saving as one hour. So the half-hour and negative cases matter for our own conversion: it must use the actual tm_gmtoff and not add a fixed hour.

Structurally, I'll turn the body into a table of cases, each with a name, zone string, a flag for whether the offset is asserted, and the offset in seconds. The loop builds a TimeZone guard per iteration so each zone is restored before the next, and uses SCOPED_TRACE with the case name so a failure says which zone broke. The inner January and July loop and its exact comparison of in plus offset against out stay as they are.